When the separator given on the command line contains a character that Shift_JIS (code page 932) cannot represent, the command line rejects it on its own, before any other input check runs. It should be refused at the separator check, in the same order and with the same message style as the other input checks.

Today RunCli converts o.separator with platform::Utf8ToCp932. If the conversion fails, it shows kNoCp932 through AfxMessageBox and returns kUsageError right away. So this one failure skips every check that comes earlier in CRunRequest::OnRun, such as a missing input or output name. Because that early exit decides which error the user sees, the command line's ordering differs from the shared request path. I want the command line to stop making the decision itself. It will pass the field through: an empty string when the conversion fails, plus a flag on RunInputs that OnRun checks in the separator branch. OnRun then refuses with msg::kSeparatorNotCp932, so the local kNoCp932 constant can go.

There is one edge case. A failed conversion leaves strSeparatorText empty, so the empty-separator check must ignore that case, or it would wrongly report kNoSeparator. Tests should cover three things. A separator that cannot be converted should be refused with the new message and not the empty-field one. An earlier problem, such as no input file, should still be reported first. A valid separator should still go through CheckAutoClose as before. I should also check whether other callers fill RunInputs; they probably rely on the flag defaulting to 0.